The run history, the interrupted-run warning and the undo listings describe a run only by its find and replace texts. A tag search has no find text, so it shows up as '' -> '' and says nothing about the tag action that ran. The warning about an interrupted run gives only an id, not what that run was. Every run should be described on one line with what it actually changed, including tag actions. Records written by older versions must still read sensibly, and no control byte may break the line.

Right now the command-line code builds a run's line itself. For an undo it prints "undo of" followed by the raw id. For anything else it prints the quoted find and replace texts run through a local escaper, Shown, plus the folder and pattern. Shown escapes \n, \t and other control bytes as \xNN. The record has no field saying what a tag action did. So a tag search, whose find text is empty, reads as an empty substitution. The interrupted-run message gives only counts and the id. The undo boxes probably need the same text, so the description belongs next to the run records, not in the CLI.

I'll add a change string to RunQuery, filled from DescribeChange at record time, written into run.json and read back under "change". DescribeRun then prefers that string. When it is empty the record comes from an older version. With an empty find text that is a tag action, shown as "a tag action", plus the replace text if there is one. Otherwise it falls back to the old 'find' -> 'replace' form. Undo runs read "undo of run <id>" with no folder or pattern, and for other runs the folder and pattern are appended as before. The escaper moves into the record module as OneLineText and now escapes \r as \r, which Shown wrote as \x0d. Every piece goes through it, including the undone id and the stored change text. Strings are appended piece by piece to avoid the GCC 12 false warning.

The CLI's RunLine, the interrupted-run warning and the "would keep" message switch over to these helpers. The JSON summary also gains "change". Tests should pin down four things. First, an old record without "change" for both a text and a tag search. Second, a new record round-tripping its description. Third, undo text. Fourth, \r, \n and \x01 in find or folder escaping to a single line.